File > Export can only write the pattern file and a BMP bitmap today. Users want the pattern as drawings they can use in other tools: SVG and DXF vector drawings, a PDF page, and a PNG picture at a resolution they choose. Each export needs its own save dialog with the correct file type. Cancelling any step, including the resolution prompt, should write nothing.

The dialogs interface used by the commands offers a pattern path, a picture path, a bitmap save path ("Save Pattern Bitmap File As"), a PDF print path, a folder and a colour. It has nothing for the new drawing exports. Adding one method per format would grow the interface four times, and almost all of each would be the same. So I am adding a small enum naming the drawing kinds (Svg, Dxf, Pdf, Png) and one AskDrawingPath that takes the kind and a start folder. For PNG, the resolution also has to be asked. AskDotsPerInch takes an initial value and an upper bound, allows 1 up to that bound, and returns nothing on cancel, the same way the other prompts do.

Every implementation has to follow the interface. The no-op dialogs in this header return empty for both new methods. The Qt dialogs map the kind to a title, a filter and a suffix, and they reuse one helper that adds the extension when the user types a name without one. The PDF and bitmap paths move onto that same helper. The recording fake used in tests needs queues for the answers and a log of which kinds and initial dpi values were asked. Tests should check three things: the right DrawingFile reaches the dialog for each export; cancelling the dpi prompt skips the path prompt and writes nothing; and the chosen dpi becomes the initial value the next time it is asked.